The trapezoidal one-pole low-pass and its g / (1 + g) coefficient are written out twice: once as private helpers in the tone section and once in the voice filter. The two copies are identical today, but a fix to one could easily miss the other and the two filters would quietly behave differently. I want a single shared definition of the one-pole step and its coefficient, next to the existing state-variable filter helpers, used by both the tone section's clean shelves and the voice filter's air and tape stages. Audio output should not change.

In this file, updateCoefficients turns lfFreqHz and hfFreqHz into one-pole coefficients through a private prewarpedOnePoleCoeff. That function takes the tangent of pi times the frequency, limited to 0.49 of the sample rate, over the sample rate, and then forms w / (1 + w). The clean path in the per-sample code then runs a private onePoleLowPass template twice: once on the input to build the low shelf from lfLow, and once on the bell output z to build the high shelf from z − hfLow. The voice filter has its own copy of the same template and its own onePoleCoeff. Both copies compute v = coeff·(x − s), return s + v and advance the state by 2v.

My plan is to put one inline coefficient function and one templated step in the shared filter header beside processSvf, and delete both local copies. The step stays templated on Sample because, like processSvf, it must work on doubles and on vector samples. For this file I could keep a local helper that combines prewarping and the coefficient. Instead I will build the coefficient from the shared prewarpedFrequency, the one the bell design probably already relies on, so prewarping also has one definition. That function's clamp near Nyquist still needs a look. If it does not clamp at exactly 0.49 of the sample rate, a shelf corner set very high would end up with a slightly different coefficient than it does now, so I need to check that before treating the change as a pure refactor.

In the voice filter, every onePoleCoeff and onePoleLowPass call has to move to the shared names. A test should hold both filters to their present output: impulse or sine responses of the clean low and high shelves and of the air and tape paths, matched sample for sample against reference values. It should include a shelf corner near Nyquist so that any difference in the clamp shows up.